The gallery record can only be read from, or written to, a file on disk. Tests and other callers that want to check or build the record's on-disk format have to go through temporary files. They need a way to get the exact same bytes, and parse them, entirely in memory.

Right now `GalleryRecord::load` opens the file, reads everything and parses it in one body. A file that cannot be opened yields an empty record. `save` assembles the header, one tab-separated line per entry, and the "end <count>" line, then hands the bytes straight to `platform::writeFileAtomically`. The format logic is therefore welded to file I/O. I'll split each side. `parse` takes a `QByteArray` and keeps all the existing validation: at least three lines, the header first, an empty final line. `load` becomes open-then-parse. `toBytes` returns the buffer, and `save` just passes it to the atomic writer. I'd rather do this than add a stream or device abstraction, because the record is small and already handled whole, so a byte array is the natural seam. The header needs `<QByteArray>` included.

Tests should pin down that `parse(toBytes())` round-trips every entry field, including escaped outputs and settings. They should also check that `save` writes exactly `toBytes()`. On the failure side, empty, truncated, headerless or non-newline-terminated bytes must parse to an empty record, just as such files load empty.